The encode-dialog tests, and the dialog, runner, desktop-notification and text-helper sources around them, are not laid out the way the project's formatter now wants them. Statements are wrapped early where the current line limit leaves room, and a word table is packed in pairs. Running the formatter would therefore rewrite these files, which adds noise to every later change and fails any format check. Please bring these files in line with the formatter's output without changing what any code or test does. Also give the job description handed to the runner a clearer name.

The test fixture builds a 6-second mpeg4/aac clip by calling ffmpeg through `QProcess::execute`, and the tests check the dialog's result lines, the accessible progress and the stored settings. All of that is correct. The problem is only layout. The `ASSERT_EQ` around the ffmpeg call, the `EXPECT_EQ` on `lines[part - 1]`, the settings `contains` check and the `qWaitFor` lambda are all wrapped in a shape the formatter no longer produces. It now packs more onto a line, so the lambda that waits for the progress bar to pass zero fits on one line. For the `EXPECT_TRUE` on the stored file it prefers breaking after the opening parenthesis. I will not hand-tune any of this. I will take whatever the formatter emits, because matching a tool by hand drifts again at the next edit.

The same pass touches the other sources. That includes the activated connection for `m_comboAudio`, the `.arg` call in `ShowPlan`, the elided `QListWidgetItem` in `ShowLines`, the D-Bus signal and notify call in `DesktopJob`, and `FileLine`. `GermanStream`'s word table goes to one pair per line, which also makes additions easier to read. Nothing in these spots changes meaning. String literals, argument order and adjacent-literal concatenation stay exactly as they are. That matters most for the registry text the test searches for and the German result line it compares against.

Separately from formatting, I want the job description in `CEncodeDlg::OnStart` and in `EncodeRunner::Start` to be called `request` instead of `spec`. The header comment should say it starts the job `request`. The rename has to be consistent across the declaration, the definition, the lambda capture in `QThread::create` and the call to `job->Run`. Otherwise the build breaks or, worse, a capture silently names something else. The type `encode::JobSpec` and its fields stay as they are, so other callers of `Start`, if any, are unaffected. I should still search the project for other uses of the parameter name in comments.

To verify, the formatter run over these files afterwards should produce no further edits, and the whole suite should pass unchanged. That covers `MakesFilesThatFitAndRemembersTheChoices` with its per-part size bound of 204800 bytes and the exact German line. It also covers `CancellingLeavesNothingBehind`, which compares folder contents before and after a cancel. No new test is needed because behaviour does not change. The existing ones are what show that the reflow and the rename left behaviour alone.